When a charge fails to start, each failure is reported twice: once on stderr and once through the start-failed notification. Today the wording for each report is typed out separately at every site: opening the xantrex supply, the supply not confirming its output on, a device server closing the connection at once, and, elsewhere, creating the charge log and opening the battery connection. The copies can drift apart when someone edits one and forgets the other. Each failure should have one wording that both reports share. The text people see today should stay the same.

Right now every failure path in `startSupply` and `connectionClosedAtOnce` writes the same sentence twice. On the xantrex open failure, the literal "unable to open connection to xantrex:" goes to `perror`, and a near-copy of it goes into the `notifyStartFailed` format. When the supply does not confirm its output on, the long "the supply did not confirm its output on: %s; output off command tried%s" text is written once in an `fprintf` and again in the notify call. The stderr copy only adds "; nothing was sent to the battery pack". `connectionClosedAtOnce` has the same pattern. Nothing keeps the copies in step. The main program has the same shape for the charge log and the battery connection, so I want those sites handled alike.

My plan is to build the shared reason once, with `snprintf` into a local buffer or as a `const char*` when it is a plain literal. Stderr then gets that reason plus its site-specific suffix, and the notification gets the reason passed through "%s". I thought about a single helper that prints and notifies, but the sites differ: some use `perror`, some use `fprintf` with a suffix, and all then call `exit(-1)`. A local buffer keeps each site readable. The `sendSystemLogFormat` message is worded differently on purpose, with the "charge not started" prefix and "off NOT confirmed", so I leave it alone.

Edge cases: the buffers are fixed at 512 and 160 bytes, so a very long `why` from `supplyReadBackFault` or a long `said` would be truncated; I should check that those strings stay short. For the `perror` sites, the notify text must still read "<what> <strerror>", which matches what is sent today. A test should pin down that the stderr and notification texts for each failure are byte-for-byte what they were.